While a run is in progress, monitoring has no way to evaluate an image it has just measured. It can only evaluate displacement from journal rows. Because of that, the live check on a fresh image and the charts' series could compute the camera-shake correction differently and disagree. Both should give identical points and corrected values for the same image, whether it comes from the journal or straight from the measurement.

Today Displacement::evaluate takes only journal rows. DisplacementSeries::correct repeats the reference-zone averaging on its own: it sorts and de-duplicates settings.referenceZones, sums dx and dy of every reference zone whose dx is not NaN, and divides by the count, giving None when no zone is usable. That is a second copy of the rule evaluate applies. Adding an evaluate overload for a TRecordedImage would create a third copy. If the summation order ever differed between the copies, floating-point results could drift apart. So I am putting the rule in one header template, imageShift. It takes a count and a callback that returns a reference zone's dx and dy, or false when the zone is unusable, and it returns false when no zone is used. I am adding referenceOrder so everyone sums in the same ascending, de-duplicated order. Using a template instead of passing containers lets the series read its per-zone arrays at index i, while the record path reads TZoneMeasurement values, with no copying.

The series also gains addImage(TRecordedImage). It marks a zone invalid unless it is both found and has an origin, matching the rows path. The evaluate(image) implementation, probably in the .cpp, needs to use imageShift and referenceOrder too. The test should check that, for every image and zone, evaluating the recorded image gives the same valid, hasCorrected and values as evaluating the rows. That includes images with a missing reference zone and a zone that has no origin.